Two test fixtures each carry their own copy of the loop that tears down a cgroup tree after killing it: deepest directory first, retried with a pause until it goes or time runs out. The copies have already drifted apart. One shared teardown should replace them.

Today the SiblingLaunches destructor writes "1" to cgroup.kill in both launches. It then loops while root_ exists and a hang_limit deadline has not passed. On each pass it gathers every directory below root_ with a recursive_directory_iterator, rmdirs them in reverse order so the deepest go first, rmdirs root_ itself, and sleeps 20ms. CgroupTree in another test has the same body, but it is bounded by 200 tries with a 10ms sleep. Two copies of the ordering and retry logic invite more drift, so I am moving it into the shared test helpers as remove_cgroup_tree, which takes the top directory, a steady_clock deadline and a pause.

I make the bound a deadline and not a try count, because SiblingLaunches already thinks in hang_limit. CgroupTree gets now() + 2s, which roughly matches 200 × 10ms. The helpers header needs <filesystem>. It probably also needs <thread> and <vector>, if they are not already included, which I still need to check. The edge cases stay as they are: a cgroup can't be removed while a task lingers or a child remains, so a failed rmdir just waits for the next pass. Errors from opening the iterator go into error_code, but advancing it in the range-for, and the exists check, can still throw inside a destructor. A test should check that a killed nested tree is gone after the fixture is destroyed, and that teardown returns once the deadline passes.